Call-related state on ChatApp is scattered. Some of it sits in the call member: joined, expanded, participants, placement. The rest hangs directly off the app: camera and microphone, the controls reveal, the last cue, status text, transport, screen capture and host link. This makes the call hard to reason about and reset as one unit. Group all per-call state under the app's call member. Call behaviour and scene output must stay as they are.

Today ChatApp carries call fields in two places. CallUiState, reachable as app.call, holds joined, expanded, muted, participants_open and placement. Beside it, on ChatApp itself, sit camera, microphone, call_controls_reveal, last_cue, call_status, transport, screen_capture, screen_sender, offer_awaits_screen and host_link. I am moving those onto app.call, probably as a type that derives from CallUiState so the plain UI part keeps its own identity. reset_call then can't assign a fresh CallUiState to the whole member, because that would touch the devices and the transport. It has to slice-assign only the CallUiState base. I need to check that this still clears exactly what it did before, and that the transport survives a reset.

Every reader has to follow the move: the animation-frame check, call_reveal, the call window drawing, the floating scene setup, the startup, command-table and screen-answer tests, and these shot tests. Each one only swaps the access path. The shot tests should still show that a picture scene opens no camera or microphone, and that a collapse scene freezes the reveal at the value it computes, with no animation running.